Several loopback test servers each open their own listening socket on 127.0.0.1 with the same socket, bind, listen and getsockname code. Some of them also duplicate a poll-until-stopping loop and a read-the-request-head loop. The silent listener used by timeout tests is another copy of that setup. These copies should share one implementation so a fix or change lands in one place. The silent listener must keep behaving as it does now.

Today `SilentListener` opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 64. It reads the chosen port back through getsockname and closes the fd in its destructor. It is non-copyable, and it offers `url(scheme, path)` with "/doc.json" as the default path, plus `fd()`. `EndlessHeadServer` repeats the same setup, and `RawReplyServer` does too with a backlog of 128. Both servers also keep their own poll loop, which waits until a stop flag is set, and their own loop that reads until "\r\n\r\n". They are moving onto a shared `support::LoopbackListener`, `support::ready_before` and `support::read_request_head` in support/raw_socket.hpp. That makes this class the last copy.

Rather than keep a thin wrapper, I will make `SilentListener` an alias for `support::LoopbackListener`. Existing tests then keep the name, and the comment keeps its http and https meaning. This only works if the shared class offers the same surface: `url` with a scheme and an optional path, and `fd()`. The other servers already call `listener_.url("http", "")` and `listener_.fd()`. Whether the default path is still "/doc.json", and which backlog the shared class uses, still need a look. Tests that rely on the default path or on a full backlog should pin that down. A silent-listener test should still see the client time out with no head or handshake. The object should close its socket when it goes away.